The large generated data set fills members, centres, products and sales, but it has no settlement history beyond what the demo itself sets up. The settlement screens (the commission entry search with its footer sum, and a centre's individual statements) therefore cannot be measured or exercised at realistic size. I want the generator to also produce two years of closed monthly settlements before the demo's own periods. Each month needs member settlement rows, their commission entries and back-data. The entry count should follow the scale, and the output must be reproducible so benchmarks and tests can rely on exact counts.

Right now `generateInto` ends after writing the sale-related tables in steps. Nothing writes SU_STATUS periods, MY_SUDANG member rows, SU_HIS entries or p_dism_back rows for the large set. A benchmark of 정산세부내역 over two years, or of 개별 정산내역서 for a centre's members, would only find the handful of demo months. I'll write a separate function that `generateInto` calls once at the end. I'll put it outside the anonymous namespace so it can probably be reached on its own as well; that still needs a look at the header.

Running the real settlement calculation over the generated sales would be faithful, but it would be far too slow for millions of rows and would tie the generator to that logic. Instead I'll synthesise plausible rows directly. I'll use a fixed-seed `std::mt19937` (777), separate from the other generators, so the settlement data is identical on every run. There will be 24 periods, covering months 7 through 30 before the current month. That keeps them clear of the demo's recent periods.

For sizing, I'll aim for about as many commission entries as there are sale lines, spread over the 24 months. Each settled member gets four entries, so entriesPerPeriod is `saleLines / 24`, but never below four. The settled count per month is that divided by four, capped by both the real member count and `scale.members`. The members come from DISTRIBU ordered by D_NO, excluding the company row '10000'. If that list is empty I'll return early. Each month takes a consecutive run of members starting at a random offset, and `qMax(0, members - settled)` keeps the run inside the list.

Each period gets one SU_STATUS row with ISWEEK 'M' and status '0', its first and last day, and a payment date ten days after the month ends. Each settled member gets a MY_SUDANG row. Three random amounts go into BS1–BS3 and a fourth zero amount pairs with code X001. HAP is the sum of the amounts. Income tax is 3% of HAP, truncated to tens, and resident tax is 10% of that, also truncated. About one member in ten is an invoice member: that member's taxes are zero and PAY equals HAP. Each member gets four SU_HIS rows with a running SH_SN. SH_SNO is the settled member and SH_DNO is a random member, who acts as the seller. Each member also gets one p_dism_back row. A period's inserts go in one `step` through `BulkInsert`, and I'll report progress by entries written.

The invariant that matters most: every SU_HIS row has a MY_SUDANG row with the same day, ISWEEK and member, because the statement reports join on that. Generating both rows from the same loop iteration guarantees it. This also touches a related report. SH_GUBUN holds codes like "1001", and the individual statement layout should show them centred as text instead of letting the mask treat them as numbers.

The scale test should pin down several things. It should find 24 plus the demo's five closed monthly periods. It should count the exact SU_HIS and MY_SUDANG totals dated before six months back: with the test scale that is 24 × 62 × 4 and 24 × 62, since 6000 lines over 24 months gives 250, or 62 members. It should also confirm that no SU_HIS entry lacks its MY_SUDANG row. A new settlement benchmark can then run on the large set against the bare reader.